The print command cannot produce the rural activity printout (kind 3) and refuses to run when asked for it. Users need that printout. Once it works, the batch exit-code tests must still check that print reports "cannot run" when given input it cannot act on.

The case table in cases() checks batch exit codes per command and outcome. For print, the CANNOT_RUN case asks for kind 3 with --all and --no-printer, with setup none. It expects BATCH_CANNOT_RUN only because the rural activity printout is not built yet. Once kind 3 prints, that case would probably end in BATCH_OK, and the cannot-run outcome for print would have no test. So I need a different input that print can never act on, one that does not depend on a missing feature.

A group that does not exist fits. I use kind 1 with --group ninguem and --no-printer on an empty data folder, since setup stays none. I still need to check that print answers an unknown group with the cannot-run code, not an empty printout with BATCH_OK. An out-of-range kind number is another option, but argument parsing might reject it with a usage error instead of BATCH_CANNOT_RUN. The group name must not match any group a fixture creates. The test should pin that an unknown group ends in BATCH_CANNOT_RUN.